The preset handling treats the default custom setting as if it were an ordinary read-only preset. Saving under the default preset's name fails with the same "name in use" message a read-only preset gives, which tells the user nothing about why the name is refused. When the default preset is current, the change button's detailed sheet still offers to store over it, even though the default preset is never to be overwritten. The save dialog needs a message of its own for the default preset's name. The store-over offer must not appear when the default preset is current.

At present, CheckSaveName refuses a name that resolves to index 0 with kMessageNameInUse, in the same branch that refuses a read-only preset's name. The comment there even says the default is refused "as a read-only custom setting's is". ChangeSettings lets the sheet offer kChangeOfferStoreNamed whenever current >= 0, current < countBefore and CanWritePreset is nonzero. The default preset at index 0 can pass that check, so the sheet may offer to store over it. Both problems come from the same cause: the default preset is never given its own handling, and is only sometimes caught by the write check.

I could mark the default preset unwritable inside CanWritePreset. That would probably affect other callers whose behaviour I haven't checked, so I'd rather not. Instead I'll split the CheckSaveName branch. found == 0 refuses with a new kMessageDefaultPresetKept, and the read-only case keeps kMessageNameInUse. In ChangeSettings the lower bound becomes current > 0. The default preset then falls to the else branch, as no preset and read-only presets do, which offers only the store under a new name. The comment on ChangeSettings should say so. The new message id also needs its resource text, which still needs adding.

The tests need updating to match. In SaveDialogNameChecks, both "Standard" rows change their expected message to kMessageDefaultPresetKept: the one with nothing selected (118) and the one with the default selected (119). The other columns stay the same. ChangeButtonOffersTheStoresAndKeepsTheNewPreset needs a case with current 119 and three presets, expecting the named store and no store-over, the same as the read-only row. The header comment should also list the save dialog's separate message and the missing offer over the default preset. The same comment update is a chance to record two other behaviours: a Refresh followed by OK or Cancel keeps items as a close without Refresh, and imported files are left byte for byte.